When the reference data is replaced, the server does not carry which consumer types each branch uses, although the stations' local databases hold this. It should be stored with the rest of the reference data and filled by the demo. A second gap: rules the new reference data no longer backs are deleted without a trace. A rule removed from the screen is recorded in the rule history, and these rules should be recorded there too, under the caller's user and station.

Today `replaceReferenceData` inserts branches, price tables, products, assortment, consumer types, base prices and holidays in one exclusive write. It then runs `schema::kDeleteUnbackedRules`, a plain DELETE on PRECDIF. Removing rules that way leaves PRECDIFHIST without an entry for them. I split the schema constant into a bare condition, `kUnbackedRule`. That lets one WHERE clause feed two statements. First an insert into the history built by `schema::historyInsert`, with PRECDIF as the before-image and no after-image, timestamped by `operationTimestamp()` and stamped with `caller().user` and `caller().station`. Then the DELETE, whose affected count is still what the method returns. Because both statements share the same condition inside the same exclusive scope, the rows copied into the history are exactly the rows deleted. A separate query to find them and then delete by key is not needed. When nothing is unbacked, the insert copies no rows.

For the branch consumer types, I insert the new `consumerTypeBranches` into TIPOCONSFILI next to TIPOCONS, reusing `insertAll`. The schema work goes elsewhere: version 3, the new table placed before TIPOCONS and FILIAL in `kReferenceTables`, an extra count, and the demo mapping. Tests should pin three things. A version-2 database upgrades with every row kept. The demo fills TIPOCONSFILI. A replace that drops a backing row leaves history rows for the removed rules.